Two things are missing from the modern renderer. First, a frame capture request through the renderer's capture-frame entry point writes nothing and reports failure, because the renderer has no way to save its presented picture. Second, diagnostics.performance gives no per-frame picture of render cost. We want a capture to save the displayed image to disk. We also want periodic performance summaries: how long batch building, submission and world preparation take, scene size, render rate, tail frame intervals and present rate. Then regressions can be seen and compared.

ModernCaptureFrame currently ignores its path and returns 0, on the grounds that the displayed target only arrives with the presented frame. The present source now renders the frame and hands over its target, so ModernPresentedTexture can give me the shown texture and its size. What I still need is a way to get that texture's pixels into a file. I am declaring ModernWriteTexturePpm in this header. It downloads the top-left width by height region and writes a binary PPM with the alpha dropped, returning 1 on success and 0 otherwise. PPM needs no image library and is trivial to diff in tests. A test should check the header dimensions and that a null texture or a zero size gives 0 and no file.

For profiling, ModernRenderer gains a ModernFrameProfile and a prepareNs field. The present source times ModernNativeGpuPrepare when profileTiming is set. I want the accumulation to be a pure function so it can be tested without a GPU. ModernFrameProfileAdd takes a sample with its start, build-end and submit timestamps, the preparation time and the scene counts, together with the backend's running present count. When a window of kModernProfileWindow, which is 120 frames, fills up, it returns 1 with a report. The report holds the per-frame means, the render fps, p95 and max intervals in ms, and the queued fps taken from the difference in presents.

The p95 is the sorted interval at index kModernProfileP95, which is 114. The edge cases are the first frame, which has no previous end to measure an interval from, and the handover between windows, since the next window starts at the closing frame's end. Tests should feed synthetic samples and check that the report fires exactly at the 120th frame, and pin down the means, the p95 and max, and the fps values.